The check that decides whether a GLX extension list names a given extension is private to the vsync code. It can only be exercised through `askForVsync`, which needs a live GLX display and a driver. A wrong match, such as mistaking "GLX_EXT_swap_control_tear" for "GLX_EXT_swap_control", would pick the wrong swap-interval path without anyone noticing. The check should be callable from unit tests, with its whole-word rule written down next to its declaration.

The matcher is called `names` and lives in the anonymous namespace together with `countXError` and `glxFunction`. It loops over `std::strstr` hits, advancing by the name's length each time. For each hit it checks that the match starts a word: either it is at the very start of the list or the character before it is a space. It also tests the character after the match. `askForVsync` uses it three times to choose between the EXT, MESA and SGI swap-control entry points. Testing it through `askForVsync` is not practical, because that needs a current GLX context and results vary by driver. So the matcher itself has to be visible to tests.

I will move just this function out of the anonymous namespace. `glxFunction` moves up so it stays internal. A name as short as `names` reads badly at namespace scope, so I will rename it `namesExtension` and update its three call sites. The header declares it inside `TovarWorks`, so the definition probably already sits in that namespace here. That still needs a look. The header comment states the contract: names are separated by spaces, and a match counts only as a whole word.

Tests should pin down several cases: a name at the start of the list, in the middle, and at the very end with no trailing space. A longer name that begins with the wanted one must be rejected. A list holding "GLX_EXT_swap_control_tear" before a real "GLX_EXT_swap_control" must still match, since the loop has to keep searching past the first false hit. A name that appears only as the tail of another word must not match, and an empty list must return false.